The test suite has grown copies of the same scaffolding and some heavy or brittle cases. The snapshot-file tests define their own temporary-directory class and whole-file read/write helpers, which other test files probably duplicate. Several tests elsewhere run very large loops or check incidental details, such as a memory ceiling, the order of settings reads, or how legacy bytes happen to decode, which slows runs and makes refactoring harder. I want the snapshot-file tests to use the shared test support for temporary directories and file bytes, and the suite slimmed to checks that guard real behaviour.

Right now the snapshot-file tests carry their own `TempDir` class. It makes a directory with `mkdtemp` under a fixed pattern in /tmp, deletes it by shelling out to `rm -rf`, and hands back paths as plain strings. Next to it sit `readFile` and `writeFile`, which read or write a whole file in binary through iostreams. None of this is specific to snapshots. Keeping it local means every test file that needs a scratch directory grows its own copy, each with its own small differences in quoting and cleanup.

So I want to include the shared `support/temp_dir.h` and take `TempDir`, `readBytes` and `writeBytes` from the `testing` namespace through using-declarations. Each call site then swaps `readFile` for `readBytes` and `writeFile` for `writeBytes`, with the same arguments and the same comparisons against `kWorkedExample`, the empty string and "old contents".

One difference needs care. The shared `TempDir::path()` returns something that needs `.string()` before it can be joined with a string, probably a `std::filesystem::path`. The one place that builds a shell command from it is the check that no temporary file is left behind after a failed write, so that line has to call `.string()` explicitly. `dir.file(name)` still initialises `const std::string` variables and still feeds `.c_str()` into `chmod`, `symlink`, `lstat` and `stat`. I should confirm the shared `file()` returns a type that converts that way. I'd rather use the shared helper as it is than add another wrapper here. The `using namespace std::string_literals` looks unused, so it goes. The `<cstdlib>` include stays, because `std::system` is still called.

I'm also dropping `OldFilesWithMarkerLikeNamesStillLoadAsBefore`. It feeds a record whose name bytes begin 0xFF 0xFF and expects the reader to come out with "z" and one record. That pins down how odd legacy bytes happen to be split, not a rule the format sets out. The neighbouring `NameFormsFollowTheCodeUnits` cases already cover how names round-trip, so I don't think this test adds protection worth tying the decoder to.

The same cleanup runs through the other test files. In the tree tests, the 5000-character `setText` check and the million-node memory-ceiling test go. The arena-chunk test drops to 100000 short insertions but keeps the 600000-character text, so long texts still cross chunk boundaries. Its exact final-size check goes. In the fake settings backend, the `reads` log and `isOpen()` go away. Before that, I need to check that no test still reads either of them.

After this, the snapshot-file tests should still pin the important behaviour. The worked example must be written byte for byte and load back. An empty tree must become a zero-byte file. A write that fails part way, with the file size limit standing in for a full disk, must leave "old contents" in place and exactly two entries in the directory. Saving through a symlink must keep the link, update its target and keep mode 0640. If these pass with the shared helpers, they behave the same as the local ones did, and cleanup of the temporary directory now belongs to the shared class.